Nothing tests the whole path a clerk actually takes. That path starts in the scanning dialog with "file by labels", adds the scanned page files to the labelled-stack list, and stores the checked documents. The existing test starts further in, at the filing step. Reading labels in the labelled-stack list also looks fragile when there are no new pages to read. I want a test of the full path that shows each labelled document is listed and stored with the right number of pages. I also want the list to behave sensibly when a label read has nothing to do.

The existing test, AFedStackEndsUpOnTheRightRegistrations, checks what lands in the stored-file table. It opens ADO_Ikt_ball.dbf read-only and walks the records. For each one it writes the ALL memo to a temporary PDF, runs pdfinfo on it, and builds a sorted list of "number pages" strings. That logic sits inline in the test and uses ASSERT_TRUE. The new end-to-end test needs the same check, so I'll move it into a fixture helper that returns the sorted list. Because ASSERT can't be used in a function that returns a value, the helper will return a one-entry list describing the failure instead. That list then shows up in the EXPECT_EQ mismatch, which makes failures readable in both tests.

The new test builds a six-page stack as PNG files. Page one carries the label for the third number, page three the second, page four the first, and the rest are unlabelled. Each document should then own the unlabelled pages that follow its labelled page: three pages for the first number, one for the second, two for the third. The test scripts the file picker with queueFileNames and registers the scan commands under a parent widget with a no-op command callback. Then it clicks fileByLabelsButton. The labelled-stack dialog is probably modal, so the test can't reach it after the click returns. I'll queue a zero-delay single-shot on the parent that finds the LabelledStackDialog child. It clicks the add-files button, records the table's row count and what fileChecked reports, and closes the dialog. The test then checks three rows and three stored documents. It closes the book so the table files are flushed, and compares storedDocuments against the expected page counts.

Going through this path makes me look at LabelledStackDialog::readLabels(first). It sizes its result vector as m_pages.size() - first and only truncates m_labels to first after the worker finishes. Both values are size_t. If first is past the end, that subtraction wraps. If first equals the size, the worker and its progress reporting still start with a count of zero, which is probably not a case they expect. Adding files may well call readLabels with first at or beyond the page count, for example when the picker yields nothing new. So I'll truncate m_labels to first up front and return true straight away when first >= m_pages.size(). Otherwise the function stays as it is: it reads from first on and appends the results.

Truncating before the read rather than after also matters when the read is cancelled. The old code truncated and then appended whatever was found even when stop was set. With the truncation moved up, the append still follows the worker, so behaviour for a normal read doesn't change.

The label-reading test's scanned sheet is drawn rotated by 1.5 degrees. The stack pages here are generated the same straight way as in the other filing tests. I'll check whether the rotation belongs in that fixture at all, since the sheet the scanning dialog hands over may not be skewed.

For edge cases, the single-shot has to return quietly if the dialog isn't found. The test then fails on listed and stored still being -1 rather than hanging. New includes are needed for the scan dialog headers, LabelledStackDialog, QPushButton, QTableWidget and QTimer. The test is what should pin down the whole route, including the pdfinfo page counts per registration number.